The line reader mishandles two kinds of G-code lines. A semicolon inside a parenthesized comment, such as "(a;b) X10", wrongly turns the rest of the line into a comment, so real words after the closing parenthesis are lost. A named o-word such as o<sub_o1> is also read as containing a second, numbered o-word taken from inside its name. Both lines should read as written.

CodeOf marks comment characters as -1. Right now it sets rest on any ';', even one inside parentheses, so "(note; x) G1 X10" hides G1 X10. It should give a ';' meaning only outside a parenthesized comment. The order of checks matters. While paren is set, I only look for ')'. Once rest is set, nothing changes it again. Otherwise I decide whether a '(' or ';' starts a comment. The comment flag for the current character still uses the old state plus the character itself, so the opening '(' and the ';' are both marked as comment.

In ReadLine the o-word branch fires on every 'o' or 'O' that is code. Inside a name like o<sub_o1>, the inner 'o' is followed by a digit and gets read as another o-word. I keep an index, oFree, just past the scanned name and ignore any 'o' before it. I set it before the unterminated-name `continue`, so a name with no '>' still can't spawn o-words from its letters. Numeric o-words leave oFree alone, and they have no letters to misread anyway.

Tests should cover:
- a ';' inside parentheses followed by real words;
- a '(' after a ';' staying a comment;
- a named o-word whose name contains 'o' plus digits, with and without the closing '>'.